The code error state is being moved out of the free globals into an execution context. The transitions file still reads the old global message and calls the old clear routine when a user-defined transition function fails. It has to use the context so the error text stays right and gets cleared.

When a user-defined transition's function call fails, DrawDefined shows "ERROR in transition function" with the name and the message held in Code_ErrorMessage. It then calls Code_ClearError and returns false. The executor is being reworked around an execution context that owns the error state, so the globals from the CodeError header are going away. Other callers, like extensions, already set, read and clear errors through Code_Context(). This spot has to follow, or it stops building or reads a message nobody writes any more.

The fix is small. I include the ExecutionContext header instead of CodeError, read Code_Context().ErrorMessage() for the text, and call Code_Context().ClearError() afterwards. Other call sites use Code_PendingError() after running code. I keep the direct ErrorMessage() read here because it matches the old behaviour exactly, but whether PendingError adds a heading is worth a look. A test should make a transition function raise an error and check that the shown text holds its message and that no error is left pending.